When the installer runs hidden, or its window has gone, a package that hangs or waits on a prompt nobody will answer is waited for forever. The installer stays running with its single-instance mutex held. Such a package should be ended after a long stretch with no sign of life and reported as unusable. A package whose install someone is watching should still be left alone.

Today RunPackage calls RunAndWait on the package and waits for it to exit. The only cases that return false are a package that cannot start. A hung package therefore blocks the worker thread indefinitely. With no visible window, nothing ever ends that wait. I am keeping the current rule that a package already installing over the folder runs to its end when the player can see it. They may quit themselves. So a live window always keeps the wait going, and the idle check applies only when the window is not visible or the worker was stopped. A plain wall-clock timeout would kill slow but healthy unpacking. Instead I poll the process every few hundred ms and treat I/O activity, or a CPU share above a small percentage since the last sign of life, as alive. Waiting processes burn a trickle of CPU, notably under Wine. Unreadable counters count as unchanged. Hitting the limit returns ERROR_TIMEOUT, which becomes unusable. The exit-code doc also needs updating.

For the test, the idle limit becomes a job field so it can be shortened. The helper program, started with "/S", sleeps 10 minutes. The test runs it with a window never shown and a 1500 ms limit. It checks that the posted messages are exactly kPackageRunning then kPackageUnusable, and that no process remains in the download folder.